Evaluating the ideal-gas part of a mixture is slower than it needs to be. For every active component, the per-component ideal-gas routine recomputes ln T, although T is the same for the whole mixture, and it recomputes ln R on every call. Mixture property routines call this in tight loops, so those repeated logarithms add up. I want ln T computed once per mixture evaluation and ln R computed only once. Existing callers that pass only a record and T must keep working. Every result must stay bit-for-bit the same.

Today `idealmix` loops over the active set and calls `fnullp(kRecords[id], T)` for each component. `fnullp` calls `correlation_sums(r, T)`, which seeds `s.gamma` with `-r.c0 * std::log(T)`. `fnullp` then builds the free-energy term as `1.0 - std::log(kR) + kRatio * s.gamma`. A mixture of n components therefore takes n logarithms of the same T and n logarithms of the constant R. After the loop, `idealmix` takes `std::log(T)` once more for its own return value. The physics is fine. The cost is purely repeated work.

I want to keep the computation inside `correlation_sums` and have the caller supply ln T. `correlation_sums` gains an `lnT` parameter and uses it instead of calling `std::log(T)` itself. `fnullp` gets an overload that takes `lnT` and passes it through. The existing two-argument `fnullp` stays in the header and forwards with `std::log(T)`, so other callers are untouched. `idealmix` computes `lnT` once, passes it to every component, and reuses it in its return value. The ln R term becomes a namespace-scope constant holding 1 − ln R. I considered caching ln T inside `correlation_sums` keyed on T. That would add hidden state to a function that is otherwise pure. An explicit argument is simpler and costs nothing.

Results should not move at all. The value handed down is the same `std::log(T)` the callee used to compute, and the arithmetic order in `gamma` is unchanged. 1 − ln R is evaluated as before, just once. One point needs care: the new constant is dynamically initialised at namespace scope. I place it before `kRecords`, which is built by `derive_all()`. Record derivation goes through `derive_integration_constants`, which uses `correlation_sums` but not `fnullp`, so it probably never reads the constant. Still, placing it first avoids any initialisation-order surprise. Inputs with T ≤ 0 behave as before: the same NaN or −inf now comes from the caller's logarithm instead of the callee's.

The other callers of `correlation_sums` have to change too. `derive_integration_constants` evaluates it twice at T0, for the enthalpy offset and the entropy offset. Both calls now pass `std::log(T0)`. The header needs the new overload declared next to the old one. Other places in the project that call `fnullp` in a loop at fixed T could use the new overload as well. That is worth a look, but it is not required for correctness.

A test should check three things. First, `idealmix` for a few compositions and temperatures, including very low and high T, returns exactly the values obtained by summing the two-argument `fnullp` results. Second, the two `fnullp` overloads agree exactly when given `std::log(T)`. Third, the derived constants still satisfy their conditions at T0: zero enthalpy, and alpha0 equal to −1, for each record.